The media server token that the lesson service hands out can now say when it ends. Today the media engine ignores that. While in the room it lets the token run out, and the stay then ends. The engine only gets fresh credentials after being put out, by leaving and rejoining, which breaks the call. A renewed token can also arrive by another road, such as when the lesson access is taken again for messaging, and the running stay never learns of it. The wanted outcome is that a stay in the room carries on under renewed tokens without leaving.

Right now JanusRtcEngine keeps m_address as given and makes no use of an expiry on it. Fresh access comes only through accessRenewed, and only on the rejoin path after a failure or after being put out. There it overwrites m_address, clears m_freshAccessWanted and calls enterRoom again. So once a token lapses mid-stay, the server ends the session, connectionLost runs, and the engine goes through the whole leave, renew and rejoin cycle. The user sees that as a drop.

SfuAddress now carries expiresIn, so the engine has to turn that into an absolute deadline when it takes an address. I'll route every assignment through one helper, takeAddress: the constructor, accessRenewed, and the new renewal path. The helper stores m_addressEndsAt in run-loop nanoseconds, or 0 when the token doesn't say when it ends. Keeping the deadline absolute means that when the room is joined later, I can compute how much time is actually left rather than restart the full lifetime.

The countdown itself belongs in a separate JanusAccessRefresh object. It is built on m_accessRenewal and hands back a fresh SfuAddress through a callback. The engine starts it in roomJoined and stops it wherever the stay ends: connectionLost, endStay and shutDown. It does nothing without a renewal function or without a known end. I considered leaving the room and rejoining on the fresh token, since enterRoom already exists. That is exactly the interruption we want to avoid. Instead, adoptRenewedAccess keeps the current url, takes the new token and deadline, and calls m_room->useToken. The session side then restarts its long poll and keepalive with the new token, starting the new poll before stopping the old one so events keep flowing. Keeping the url matters because the running session lives on the server it already talks to. A renewal answer naming another url must not move it mid-stay.

For the other road, takeRenewedAccess is public. It ignores empty tokens and calls after destruction. It adopts the token and, if the engine is joined and a refresh object exists, restarts the countdown from the new end. That way the countdown doesn't fire early against a token that has already been replaced. The refresh callback captures a weak pointer and checks m_destroyed, because renewal answers arrive asynchronously and may come after shutdown.

Other pieces need changes too. The header needs the new members and the forward declaration. JanusSession needs useToken and a restartable polling routine. The backend makers need a hook that forwards a renewed access to the engine. The lesson glue needs to pass expiresIn and present the current token when renewing, so the service extends the token rather than revoking it. It also needs to observe tokens renewed elsewhere. Whether JanusAccessRefresh::start copes with a zero or negative remaining time, for a deadline already passed at join, still needs a look.

Tests should pin down a few things. An address with expiresIn of 0 never starts a refresh. Joining starts the countdown from the remaining time, not the full lifetime. A renewal keeps the old url while swapping the token in the room. Leaving, losing the connection or shutting down stops the countdown. takeRenewedAccess with an empty token changes nothing, and when joined it re-arms the countdown.